Functions whose result or parameters reach a structure with a flexible array member, either directly or through pointers, arrays or nested structures, are treated as crossable today. A flexible array holds elements that lie past the structure's end, so a copy of the structure never carries them, and the IDL compiler cannot describe such a member. Calls like these need to be blocked with a clear reason naming the result or the parameter. The generated IDL also needs to drop the flexible member itself. This matters because the marshalled layout would otherwise silently lose data or disagree on alignment.

The blocking checks in `CrossingRules::blocking` already turn away a complex result, a long double member and a structure over 65535 bytes, both for the result and for each parameter. Each of these relies on `reaches_structure`, which walks from a type through pointers, arrays and members into every structure and union it reaches, skips handles, and returns true once the predicate holds. Nothing checks for flexible array members, so a structure with a trailing `int data[]` or a zero-length array passes through and is marshalled as if its size were all of it.

I plan to add a check for the result and another for each parameter, in the same order as the existing ones. The parameter check goes just after the large-structure test, and its messages follow the existing "... in result" and "... in parameter " + name pattern. For the test itself I need a way to tell that a member's type is a flexible array. I will make `is_flexible_array` a member that descends through nested array types and returns true for any level that has no size or a constant count of zero. The descent is capped at a depth of 10000 so a malformed chain cannot spin forever. The member-scanning loop inside `reaches_long_double_member` is exactly what I need again. I will pull it out into an `any_member_type` helper in an anonymous namespace, and both predicates will use it.

Unions are the subtle case. A union crosses as its bytes, and that covers pointers inside it too, so anything a union holds is not followed. I can handle this with a new `into_unions` parameter on `reaches_structure`. When it is false, the walk skips any structure tagged `TAG_UNION` before it is recorded in `seen` or tested. The long double and large-structure checks keep their current behaviour. That only works if the declaration in the header gives the parameter a default of true, which I still need to confirm. The flexible-array check passes false. I prefer this to filtering inside the predicate, because a predicate can only reject the union itself. The walk would still go into the union's members and reach structures behind it.

Other parts have to move along with this. The model builder has to record flexible array declarators in `idl_left_out` and skip a member declaration once all its declarators are left out. The IDL printer has to omit those declarators from declarator lists and from function-pointer members. Those changes sit in other files. Since `is_flexible_array` is called from the model builder, it has to be public on `CrossingRules`. The comment on `reaches_flexible_array_member` should explain that the IDL file leaves the member out, and that the structure's alignment may then differ. That is why blocking is required even after the member is removed.

There are edge cases to think through. A multidimensional array whose inner dimension is zero counts as flexible, because every level is examined. A flexible array inside a nested structure member is found through the member walk. A structure that refers to itself stops at `seen`. A handle type reaches nothing and stays allowed. A flexible array reached only through a union is not blocked, and that is deliberate.

Tests should cover these cases. A result type with a flexible array should get the "flexible array member in result" reason. A parameter reaching one through a pointer to a structure should get the reason with the parameter's name. A `[0]` member should be caught as well as a `[]` one. A structure nested as a member should be caught. A union containing such a structure should still cross. The long double and large-structure checks should still look into unions, so those existing tests should pass unchanged.